Parsing of the pipe-separated SAT answers is duplicated: this file has its own private field splitter for reading sale and cancellation replies, while the hub reads the same kind of lines its own way. If the two ever differ on a short or trailing field, the journal could accept or reject a reply that the hub reads differently. Fiscal-answer parsing should use the same field reading the hub uses, with no change in which replies are accepted.

Right now parseFiscalAnswer relies on a local fieldAt. It walks to the index-th '|' and returns the text up to the next '|', or to the end of the line when no separator follows. It returns an empty string when the line has too few separators. From that it reads the code at index 1 and accepts only "06000" or "07000". It takes the base64 body, timestamp, key, total and recipient from indices 6 through 10. The key must be 47 characters, start with "CFe" and end in 44 digits. The timestamp must be 14 digits and the base64 must be non-empty. I want one splitter for the whole project, so I'll drop fieldAt, include hub.h and call answerField at the same indices. Keeping a private copy would leave two definitions that can drift apart.

The thing I still need to check is that answerField has the same edge behaviour as fieldAt. A missing field must come back empty, because the 47-character and 14-digit checks then reject truncated replies. The last field, with no trailing pipe, must run to the end of the line. If it trimmed whitespace or treated missing fields differently, parseFiscalAnswer would quietly start accepting or rejecting other lines. Tests should cover a valid 06000 and 07000 reply, a reply cut off before the key, and a reply whose recipient is the final field with no trailing separator.